The source's formatting has drifted from what the project's formatter settings produce. Trailing comments carry extra spaces, constructor initializer lists are split one per line, and some calls wrap at a narrower width than allowed. Reformatting reshuffles unrelated lines and clutters reviews. The code should match the formatter's output, with no change in behaviour.

In this file, the closing comment of the anonymous namespace has two spaces before the `//`. The `ActionsFichiers` constructor lists `QObject(fenetre)`, `stockage_`, `bureau_`, `exportation_` and `menu_` one per line, with `avec_` after them. The other source files show the same drift: padded trailing comments, empty constructor bodies spread over several lines, and lambdas and argument lists wrapped early. The cause is probably that the formatter settings were tightened, or the files were simply never run through them. The fix is to let the formatter repack the code, not to adjust lines by hand. That keeps every file consistent and future runs stable.

Nothing semantic may move. Member initializer order must stay `QObject`, `stockage_`, `bureau_`, `exportation_`, `menu_`, `avec_`, because `avec_` is built with `menu_` as its parent. There is no behaviour to test. The check is that the build output is unchanged and that a second formatter run produces no further edits.